Saving a category's bank can fail with an exception instead of a failed write, most likely when memory runs out with a huge bank. Today that exception escapes the save running on the action thread and can end the whole program. Instead, the save should report " 导出失败", leave the old file untouched, and let the program go on.

Right now saveCategoryBank takes one snapshot of the rows, builds the text, and writes it with writeBankFile. It reports " 导出失败" only when that write returns false. Any throw along the way leaves the routine, for example a std::bad_alloc while copying rows, building the text, or even inside status.showStamped. Because the save runs on the action thread, that exception can end the program. I'll move the current body into a helper in an anonymous namespace. The public function becomes noexcept and catches everything, then shows the same failure message. Pulling the message into one constant keeps the two paths in step. The handler's own showStamped can throw too, so it gets its own swallow. A noexcept function that throws would call terminate, which is exactly the outcome I'm avoiding. The header comment and declaration need the noexcept as well. Import gets the matching treatment in its own file.

For tests, a status reporter that throws bad_alloc once, on the first stamped message, pins this down. When the success message throws, the save should still end with a stamped " 导出失败" and no exception should escape. The existing file should probably be checked as unchanged when the failure comes before the write.